The wrapping radio options still re-measure their caption with QFontMetrics for every new width a layout asks about while a screen opens. Only exact repeats of the same width are remembered. That keeps screen changes slow. Their caption heights should come as cheaply as the labels' do, and the result must stay identical to what QFontMetrics gives.

Today UmbrechendeOption::texthoehe keeps a mutable Vermessung holding the text, font, dpi and a hash of heights by width. The hash is cleared when any of these change or when it grows past 64 entries. Each width it has not seen yet costs a full fontMetrics().boundingRect, so shaping is repeated for every new width. Beschriftung already solves the same problem with its own QTextLayout cache, shaping once and only breaking lines per width. Rather than copying that logic, I'm moving it into a shared Textsatz that both widgets hold. The option then keeps one Textsatz member in place of Vermessung.

Some captions are left to QFontMetrics. A caption with '&' is one, since a mnemonic changes the measurement. So is any text that Textsatz::geeignet rejects, meaning tabs, returns and similar. The option sizes its caption in a frame as tall as a widget may be. QFontMetrics centres vertically within that frame, so the halving has to round exactly as it does. A font change has to clear the cached shaping, which means overriding changeEvent and checking Textsatz::schriftGeaendert. The test should compare Textsatz::rechteck against QFontMetrics::boundingRect with TextWordWrap across varied texts, alignments and frame sizes, including a width of 1 and QWIDGETSIZE_MAX.